The test helper that installs an in-memory secret store counts how many writes are made, but it gives no way to see which keys are read. Tests therefore cannot check which secrets the program looks up, for example whether a saved password is fetched under the expected key or not fetched at all. The helper should record the key of every read so tests can assert on it.

MemorySecrets sets itself as the secret store for as long as it lives. It overrides write only to bump a counter and then passes the call on to MemorySecretStore. Reads go straight to the base class, so a test cannot tell which keys were asked for, or in what order. I want the read side to work the same way as writes. I'll override read to append the key to a public QStringList and then forward to MemorySecretStore::read, so the returned Status and secret don't change.

A list of keys is better than a plain count, because tests probably need to check which keys were read as well as how many. QStringList needs its own include in this header. The base read should be virtual, since write is already overridden; I still need to confirm that. Tests can then assert on reads, including the case where nothing is read.